When an RTF picture's hex data contains a backslash followed by a line break, the reader treats it as a paragraph break and splits or mangles the text. Inside a picture, that sequence should mean nothing. The picture should still be kept byte for byte and shown as a placeholder.

In the RTF tokenizer, a backslash followed by '\r' or '\n' clears m_ignorable and then calls paragraph() whenever skipFallback() returns false. It does not check which destination is current. In the body that is correct, because it is the same as \par. Inside a \pict group, though, it inserts a paragraph in the middle of the picture's content. The same thing happens in a font table or any other non-text destination. An explicit \par probably already applies only to body text, so the line-end form should follow the same rule. I will require m_cur.dest == Dest::Body before calling paragraph(). I will leave the m_ignorable reset and the early return as they are. Gating on the body seems better than special-casing pictures, because font tables and other destinations have the same problem.

For the test, I am adding a case to the existing table of pictures that cannot be shown. It is a wmetafile8 picture whose hex is split by a backslash-newline, "01\\\n02". It should pass the same checks as the other cases: kept byte for byte and shown as one placeholder, with no extra paragraph.